When a cached runtime object's stored value does not parse, the state cache observer currently writes a bare or cleared object in place of the real one. That silently puts bogus state downstream. Such objects should be skipped, and an error should be logged that names the type and the id.

Right now `rr::Put` and `rr::MergedPut` respond to a failed `ParseFromString` by calling `object->Clear()` and carrying on. Put writes the original bytes unchanged only if the parsed object has an id, which the cleared object lacks. So `StateCacheObserver::PutObject` receives `ok == true` for a corrupt value. It then pushes a put that empties the object. I plan to fold the parse into a shared helper that returns null on a parse failure, an unknown type, or an id that does not fit. Both Put variants will then return false, and their header comments need updating to say so.

In `PutObject` I'll turn a false result into an error log built from `ObjTypeToString` and `ObjectIdText`, which means including TypeNames.h, and the put will not be pushed. Property records that do not parse are still left out rather than failing the whole object. The test feeds VIF_STATE "vif-x" a value that cannot parse. It should assert that nothing is written and that exactly one error line is logged with the exact text.